The UI layer's sources lie flat in one `ui/` folder. Reusable widgets such as the grids, memos, spin boxes and check groups sit beside page builders, and the main window and the widget classes live in the global namespace. As the window grows this is hard to navigate and names can clash. Widgets should move into their own subfolder, models into theirs, and the UI classes into the project's `tolvaro::ui` namespace. The test support header that drives the window has to keep compiling and behaving the same against the new layout. Its helpers should still reach every control the tests use.

This header declares `WindowControls`, a struct that holds a reference to the main window and pointers to the controls the tests drive, looked up by objectName. It also declares free helpers: `WriteField`, `AddCharacter`, `ChooseRow`, `ShownNames`, `CurrentName`, `SetOption`, `TypeText`, `TypeEntry`, `CrLfLines`, `MemoBytes`. Today it includes the widget headers straight from `ui/`, such as `ui/check_group.h` and `ui/pers_grid.h`. It names `TfMain`, `PersGrid`, `PersPropertyGrid`, `FieldMemo`, `CheckGroup`, `RangeSpinBox` and `ResultMemo` unqualified, because those classes live in the global namespace.

The UI code is being reorganised. Widget headers move under `ui/widgets/`, model headers such as `grid_filter_proxy.h` move under `ui/models/`, and the window and page sources now open `namespace tolvaro::ui`. Once the widget and window classes sit inside `tolvaro::ui`, this header fails in two ways: its includes point at paths that no longer exist, and its bare type names no longer resolve. `ui/ufMain.h` stays where it is, so only the widget includes change. I keep them sorted, so `ufMain.h` now comes first.

To fix the names, I could put a `using namespace tolvaro::ui;` in this header. The window test file does that, but that file is a translation unit. A using-directive in a header leaks into every file that includes it, so here I qualify each name explicitly instead. The header already sits in `tolvaro::testing`, so `ui::TfMain` resolves through the enclosing `tolvaro` namespace without spelling out the full path. That keeps the declarations short. The qualifier applies to the struct's constructor and its `window` reference, to every widget pointer member, and to the parameters of `WriteField`, `ChooseRow`, `ShownNames`, `CurrentName`, `SetOption`, `TypeEntry` and `MemoBytes`. Qt types such as `QPushButton`, `QTabWidget` and `QWidget` stay as they are.

`tsGen` and `tsBat` stay plain `QWidget*`. The window now builds them as `GenPage` and `BatPage` objects, but the tests only need them as widgets found by objectName, so there is no reason to tie the header to the page classes. The button pointers likewise stay `QPushButton*`, even though the window now connects to page signals instead of the buttons. The objectNames the lookup relies on, such as `grBat`, still have to be set by the new page classes. The bat page still assigns them from the names passed to `BuildSide`. I should check the gen page and the buttons do the same.

Some other places have to change along with this. The matching source file that defines these helpers needs the same include paths and qualified signatures, or its definitions will not match these declarations. The window test file already switches its includes and adds the using-directive. Any other test that includes the old widget paths will need the same treatment. The `CMake` source lists probably also need the moved files, which still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing window tests act as the check. They must compile against the new layout and still find every control by objectName. In particular, the bat page controls, which are now built lazily after the first frame, must still be located once the window is shown. The round trips through `WriteField`, `ChooseRow` and `MemoBytes` must give the same results as before.